A registry store file edited by hand can hold an entry whose texts together pass what 32-bit offsets reach. Building that entry throws instead of returning an error, so loading escapes the usual error path. It should be reported as invalid data, like any other damaged store.

Today load_from reads the file with common::read_file, parses it with json::from_text, and maps a parse failure to UnexpectedEof or InvalidData by hand. DocumentEntry::make sums the token, the path and the texts the path does not already hold. It throws std::length_error when that sum exceeds the uint32 maximum. A throw there bypasses the std::expected chain that load_from and the damaged-store handling rely on. Catching the throw at the loader would work but hides the failure in one place. So I make make return std::expected with IoError::custom(InvalidData, "registry entry too long").

Since loading is now error-value all the way down, I move the read-parse-map sequence into a shared json helper. load_from calls it and drops its copy of the error mapping. Every caller of make must now handle the expected result; the conversion sites still need a look. Test helpers should unwrap with EXPECT_TRUE. A test should build an entry from a string_view of size 2^32 over one byte, which only has its size read. It should pin the InvalidData kind and the message text.